The German question-box test answers the modal dialog from a zero-delay timer that looks up the active modal widget. If the box is not showing yet when the timer fires, nothing answers it and the test can hang. The test also never checks that the box was answered. It should fail cleanly instead.

Right now germanQuestion queues a QTimer::singleShot(0) lambda that casts QApplication::activeModalWidget() to a QMessageBox, collects the button texts, and answers the box. The timer fires once. If the message box is not yet the active modal widget at that moment, the cast gives null, the lambda returns, and askChanged blocks with no one to answer it. Nothing afterwards shows whether the lambda ever reached the box. TestChanges::questionBox has the same pattern, with its own answered flag and a done(Cancel) fallback.

Rather than copy that fallback into each test, I am moving both tests onto a shared ModalAnswer helper. It hands the lambda the widget that was actually shown. If the lambda does not answer, the helper closes the box, and answered() reports what happened. In germanQuestion the lambda just takes the shown widget, and after askChanged returns Cancel I add QVERIFY(person.answered()). The test then fails loudly instead of hanging when the box is never reached. The sorted button list check stays as it is.